Variable type codes are written as bare numbers such as 249, 34 and 154, or as constants local to each file, all across the project. The same code gets spelled differently in different places, which is hard to read and easy to get wrong. Every site should use one shared, named set of type codes.

In CDeco706::AppendField, the printer path checks `var.GetType() == 249` to find a hex integer variable. It then casts to CPrjIntVarHex and pads the hex bytes to the field width. Other places compare against the same codes in other ways. The parser keeps its own kTypeIntHex and kTypeAscii. The recipe and row writers use CPrjVarValList::kTypeAscii, and the variable form dialog is full of literals. A shared header for variable types can name all of these once, so each site should include it and compare against the named constant (vartype::kIntHex here).

Behaviour must not change. The named constant has to equal 249, so the printer's hex path still fires for exactly the same variables. In this file the change is only the include and the one comparison; the dynamic_cast fallback to an empty string stays. A test should check that a printer row with a hex integer variable still yields the padded hex-pair bytes. It should also check that non-printer output is unaffected.